A dashed series line one pixel wide, drawn over a clear brush, paints far more slowly than a solid one when many points share a pixel column. Solid lines with x in order are already drawn a column at a time, but dashed ones still walk every segment separately. Dashed lines should get the same column-at-a-time treatment, so that their cost follows the columns rather than the points. The pixels must stay exactly those of the equivalent line elements, including where each batch restarts the dash pattern and across columns beyond the canvas edges.

Today StrokeDashedColumn handles a run of vertical segments in one column for both brushes. With a clear brush it goes from the last segment back. It keeps an FUndecided bitmap the height of the column and writes the pen colour on the first dash it finds for each undecided row. The pattern is stored as two 128-bit words, Ahead and Back, and a step's 64 bits come from a shift by s or by kDashPeriod - s. All of this is private, and the series code can only reach it through the canvas's own stroking. So its sweep covers solid pens alone (SolidCopyPen), and a dashed line falls back to walking point by point.

The backward order is not needed with a clear brush. Each segment writes the pen colour on its dashes and nothing in its gaps, so a pixel ends as the pen colour if any segment dashes it. The column is simply the union, whatever the order, and writing a pixel twice gives the same value. That means a forward pass works, and segments can be drawn in any pieces as long as each starts at the right step of the pattern. I'll expose this as a predicate, ClearDashPen: width at most 1, pmCopy, brush not solid, a styled pen, and a surface. Two entry points go with it: DashColumn for the vertical segments of a column, and DashSegment for one segment at a given phase that returns the phase after it. The series code can then drive the pattern itself, restarting it where the reference's batches restart.

The shared core, DashRows, keeps a 64-row window in a register, one bit per row. Each short segment ORs its dashes into the window. When a segment falls outside the window, PutDashes writes the window run by run, and a new window is centred on the segment. A dense line's segments overlap heavily, so most segments cost a few ALU operations and no memory writes. The direction of a noisy line is a coin toss, so I compute the sign, length and low row without branches. The pattern then becomes a table indexed by step: Steps[1][s] is the 64 steps forward from s, and Steps[0][s] the 64 steps backward. Going up, the segment reads backwards from p + length - 1, so the table runs to kDashPeriod + 64 entries and needs no remainder. After adding a length, p stays below 88, so two conditional subtractions reduce it. DashOn and the solid-brush path switch to the table, and the solid path keeps its last-writer-wins backward walk, because gaps paint the brush colour there.

There are edge cases to handle. A column off the surface only advances the phase. A zero-length segment makes length - 1 wrap in the unsigned test and is skipped. Segments longer than 64 rows bypass the window and write clipped 64-row chunks straight to the surface. PutDashes clips rows to 0..FHeight-1, because the window can hang off either edge. The last window is flushed at the end. FUndecided is no longer used and goes from the header.

On the series side, I only want the dash sweep when x is sorted, the map's K is not negative so columns never decrease, and ClearDashPen holds. The run has to start the pattern where the reference's batches start, even when it skips segments wholly beyond the left edge, so the phase carries across those columns correctly.

The test should draw dashed triangle waves whose segments don't overlap, so every pixel shows its step. It should cover each dashed style, starts beyond the left edge or inside, and lines with and without NaN gaps, and compare them pixel for pixel against the equivalent elements.